Halstead passes can start in other threads while the input is still being parsed. This brings held per-thread messages, thread-local out-of-memory state and checks for source files changing underneath. That is a lot of machinery for a speculative speed-up. Measurement should go back to one sequential pass per file, with plain message, warning and error handling.

Here, `stampOf` stats a host file taken byte for byte. It fills a `FileStamp` with device, inode, size and the modified and changed times down to the nanosecond. When the file cannot be reached, it puts `errno` back and returns the empty stamp. The comparison operators then tell whether a file was replaced, removed or written. The only reason for that check is the pass-ahead. A pass started early must be thrown away if its source changes before the parse ends. Once I take out `startAhead`, `dropStarted`, the `started` map and `AheadFilters`, nothing needs to compare files over time. So the struct, both operators and `stampOf` go, from the header and from this file. The metrics code also stops including the platform header.

I still need to search for any other caller of `stampOf` or `FileStamp` before deleting them. Dropping them also removes this code's use of the `st_mtim`/`st_ctim` fields. Alongside this, the message code loses `held`, the thread-local flags and the second `FileWarnings` set. Tests should check that Halstead counts, the `quietCounts` replay of repeated messages, and per-file warning tallies come out the same as before. They should also check that files dropped by filters or pragmas are still left out.